The guide's search bar needs a switch that lets the reader choose between searching every page of the guide and searching only the page being shown. With it off, previous and next should step through matches on the current page, and the typing focus should stay in the search field. Turning it back on with text already in the field should run the search over every page at once, so the reader does not have to retype or press Enter.

From the test fixture, the bar already has an every-page mode, reported by allPages(), and GuideSearch emits resultsShown with the query text once results are listed. What is probably missing is a visible control for flipping that mode. I plan to expose it as a TzynButton returned by allPagesSwitch(), checkable so that Checked() mirrors allPages(). This reuses the project's existing button widget rather than adding a plain Qt checkbox, which would look different from the rest of the form. When the switch goes off, the previous and next buttons must become enabled, since they step through the page shown. Focus has to go back to edit(), because the click would otherwise leave it on the switch. When the switch goes on, next is disabled again, and if the edit holds text the every-page search is started immediately.

The test should pin down that state in this order. It clicks inside the switch at (6, 6) and checks the mode, the checked state, the enabled state of next, and the focus widget. Then it spies on resultsShown, clicks again, and waits for a result whose first argument matches the edit's text. An edge case still to look at is an empty edit when turning the mode on; probably no search should run then.